When the program faults in the middle of an upgrade or test, the job is recorded as failed (unexpected), but the service record's entry for it does not carry the fault's message. The record should end with the same message the technician sees in the critical box, so that reports can be traced.

Today, when an exception leaves a ToldOperation, the destructor sees `ended_` is false and calls `end(Reason::Unexpected)` right away. The front end catches the fault afterwards and shows the critical box, so the OperationEnded event comes before the MessageShown. The account written from these events therefore closes without the fault's text. Ending early in the destructor is the cause. I want the end deferred until the box naming the fault is told.

I use `std::uncaught_exceptions()` against a count taken at construction to detect an exceptional exit. For the outermost operation I record it as broken off in the Tool's told state. `showMessage` then emits OperationEnded as Unexpected right after it tells that MessageShown. A nested handler's operation instead sets `endingAtNextBox` so that the wrapper ends with the box. A normal exit without an end still ends as Unexpected at once. A new operation clears any stale broken-off mark. The job test should pin down the order: the second-to-last event is MessageShown with the message, and the last is OperationEnded. A window test should check the record's last line carries the message.